XpBs still has a public accessor that hands out its private back-buffer image, even though it exists only so tests and the fuzzers can check what the window shows. Production callers have no use for it. It widens the button's public interface and invites code to depend on how rendering is done inside the control. The buffer should come out of XpBs's public API. Every test and fuzz check that reads the painted pixels has to keep working unchanged, reaching the buffer through the existing test-only route that already exposes the button's other internals.

At present XpBs declares a public inline method, `image()`, under the comment "What the window shows", and it returns a const reference to `m_image`. The widget's own painting writes into that buffer. The public method is read from several places: the button's own test file, in the Fixture's `face()` helper and in tests such as disabledParentShowsTheDisabledFace, styleTwoBorderOnlyWhileHovered, the two focus-rectangle tests and transparentFaceShowsTheContainerPicture. It is also read in a second test file about faces and in two fuzz harnesses, which use it to check that the buffer's size matches the widget's size.

What bothers me is that the method sits in the class's public section next to real API such as setDefault and setUserMode. No caller outside test code seems to need it, but anyone could start relying on it. The project already has a test-only back door for exactly this, the XpBsProbe struct. It reads private members directly (m_region, m_accessKeys, m_paints) and already supplies hasFocusFlag and isDownFlag to these same tests. So the buffer accessor belongs there as a static `image(const XpBs &)` that returns `b.m_image` by const reference. Probably it needs no new friend declaration, because the probe already reaches other privates, but I will confirm that it compiles against `m_image` as well.

I could instead leave `image()` public and tag it as test-only, or make it protected and subclass the button in the tests. The first does not shrink the public surface. The second breaks the fixtures, because they build real XpBs instances on a form. Going through the probe fits the existing pattern and keeps the call sites mechanical: `button->image()` becomes `XpBsProbe::image(*button)`. Returning a const reference keeps the current semantics. Callers that want a snapshot, such as the `enabled` and `disabled` images in disabledParentShowsTheDisabledFace, already call `.copy()`. Callers that bind a `const QImage` by value, like `before` and `after` in the focus tests, already copy on construction. Neither changes.

One subtle point is that the tests call the accessor again after each state change, for example after `setEnabled`, `setFocus` or `Refresh`, and expect to see the new paint. A reference straight to `m_image` keeps that live behaviour, exactly as before. I need to be careful not to return by value in a way that would hide whether the repaint ran synchronously. Returning by reference avoids that.

Beyond the header and the probe, every caller has to follow. In this test file that means the Fixture helper plus each direct use. The faces test file has the same change through its `at()` helper and its `boxOf` calls. One fuzz harness already includes XpBsProbe.h through its `expectPainted` helper. The property-bag fuzz harness does not include it yet, so it needs the `XpBsProbe.h` include added next to `XpBs.h`. I should grep the whole tree for any other `.image()` calls on an XpBs so the build does not fail somewhere I missed. Once the public method is gone the compiler will flag any stragglers anyway.

No behaviour changes, so the existing assertions are the right check. The pixel comparisons for the disabled face, the style-two hover border, the focus-rectangle inversion, the pressed one-pixel shift and transparency over the container picture should all pass unchanged through the probe. The fuzz expectation that the image size equals the widget size must still hold. The real guarantee is that the test suites build against a header that no longer exposes `image()` publicly.